Running `orvalis --help` or `orvalis --version` today does not print anything useful. The program starts as usual and brings up the window system, so it fails where there is no display. When another copy is already running, it signals that copy instead. Both options should print plain text to standard output and exit with 0. They should never touch the window system or disturb a running copy. Packagers and manual-page generators depend on this.

Right now OrvalisMain passes every command line straight to Application().Initialize, and only then does it look at the arguments, for example through IsUninstallRequest. So "--help" is handled like any other start. It needs a window system, and it goes through the single-instance handshake, which probably wakes the running copy. The answer has to come before any of that. I'll add a pure function next to IsUninstallRequest that takes the argument vector and returns an optional string. OrvalisMain writes that string to stdout and returns 0 before Initialize is called. Keeping it pure means the exact text can be unit-tested without starting a process.

Only the first argument counts, as with "uninstall". The match is exact: "--HELP" and "-h" start the program as before, and so does "uninstall --help". An empty command line answers nothing. The version line is "orvalis " followed by ORVALIS_VERSION and a newline, the one-line form manual-page generators read. The help text names the `uninstall` form and says that only one copy runs.

The tests come at two levels. In the entry tests, I check the help prefix, the version shape (also with extra arguments after it), and the command lines that must answer nothing. In the single-instance tests, I start a first copy and run the real executable as a second copy. That copy runs under xcb with DISPLAY and WAYLAND_DISPLAY removed, so any attempt to reach the window system fails. For both options I expect exit code 0 and stdout that matches the function's answer exactly. After pumping events for a while, the first copy must have received no message.